Test binaries honour DROVANE_TEST_EXCLUDE only if their main() pairs QTest::qExec with a separate argument-building helper. That is easy to get wrong in hand-written mains. Running a test case with the exclusion applied should take one call, so every test binary behaves the same under CTest.

Right now testArguments in drovane::test builds the command line: argv as given, or, when no test function is named and DROVANE_TEST_EXCLUDE lists some, every test function except init, cleanup, initTestCase, cleanupTestCase and the excluded ones. DROVANE_TEST_MAIN then passes that list to QTest::qExec. The problem is that the helper only does half the job. Any main outside the macro has to know to combine both calls, and a plain QTest::qExec quietly ignores the exclusion list. I'll fold the qExec call into the helper and name it runTestCase, so one call returns the exit code.

The object has to become a non-const QObject&, since qExec takes a mutable pointer. I'm declaring and defining it after the namespace closes, so a main can call it unqualified, like the macro does. The header comment has to move with it, and the macro shrinks to one return. Other callers of testArguments probably exist and still need a grep. A test should check two cases. With the env var set and no arguments, the listed functions are skipped. When a function is named explicitly, it runs as given.